The struct that describes one save dialog in the export code has a name that doesn't fit what it is. It holds the default suffix, the initial file name and the filter for a single dialog, which is a set of options handed to the dialog, not a specification. The same goes for the parameter and member names that carry it in the export UI interface, the desktop implementation and the test fake. The wanted outcome is consistent naming that reads as dialog options everywhere, with behaviour unchanged, so the export code is easier to read and talk about.

Today the header declares a plain struct with three QStrings: defaultSuffix, initialName and filter. `saveDialogFor` fills it from a suffix, always with the initial name "RaziRedadud" and a "PhotoShop (*.suffix);;All Files (*)" filter. `ExportUi::chooseSavePath` takes it by const reference. `DesktopExportUi` copies its fields into a QFileDialog. The type is called a "spec" and the parameter `spec`, but nothing about it is a specification. It is just the options for one dialog, so I'm renaming the type to SaveDialogOptions and the parameter to `options`.

This is a pure rename. The fields keep their names, `saveDialogFor` keeps its name and body and only its return type changes, and the dialog setup stays the same. I'm not also renaming the fields or the factory function. Those names already describe what they hold, and leaving them alone keeps the change small. Because `chooseSavePath` is a pure virtual method, every override has to follow the new type or it stops overriding. `override` on `DesktopExportUi` and on the test's FakeUi makes any miss a compile error, which is what I want. Other code that may name the old type, such as export command handlers, still needs a look.

In the test file, FakeUi's override changes signature, and its recorded member becomes `lastOptions` so it matches the type instead of keeping a stale "spec" name. The assertions stay the same apart from that member name. The cancel test still expects five dialogs, with the last one having suffix "ps" and initial name "RaziRedadud". The PNG test still expects suffix "png". No new test is needed. The existing ones already pin the dialog contents, and compiling them checks the rename.